The player has to play productions read from a description (their scene files, timeline layers and render-target setup) and rebuild them whenever the file is reloaded. Today the build step only knows the built-in tables. It always registers the same scenes and rows, takes the aspect ratio from a fixed constant, and gets four render targets sized from the window. Any production described elsewhere should be built the same way, with the number and size of render targets it asks for. The built-in production should go through that same path so the two cannot drift apart.

Right now BuildProduction walks SceneRegistry and Timeline from ProductionTable and sets ProductionAspectRatio on a fresh Script. It presents a blank frame between the stages and returns the Script. Script::Init then makes a hard-coded four render targets as wide as the window, with the height taken from width divided by AspectRatio. Nothing is parameterised, so a description loaded by the player has no way in. I'll split the work into a builder that takes a production description plus the window and the blank-frame callback and returns the Script itself, so the player can query it. BuildProduction then becomes a one-line call with BuiltInProduction(). The alternative is a second, player-only builder next to the table-driven one, but that is exactly the duplication that lets the built-in path and the file path diverge.

The description's fields don't match Layer's constructor one to one. A fade is a single integer, where I take a negative value to mean no fade. Layer wants a flag and a length, so I pass FadeIn >= 0 and std::max(FadeIn, 0), and the same for fade-out. Scene and camera names are std::string, so I hand over c_str(). That only holds if AddScene and Layer copy the text. BuiltInProduction() probably returns a temporary that dies when BuildProduction returns, so I have to check that neither keeps the pointer.

Script needs a way to receive the layout: a setter that stores count, width and height. Init then loops TargetsWanted times and uses TargetWidth and TargetHeight when they are positive, falling back to the window width and AspectRatio otherwise. The defaults (four targets, zero sizes) keep a Script that never gets the setter behaving as before. The aspect ratio itself comes from width over height. A zero height would give an infinite ratio and fall through to Init's existing "no usable render-target height" failure. A count above MaxRenderTargets depends on how AddRenderTarget handles the limit, and that still needs a look. I'm also adding AllScenesLoaded so the player can tell whether a reload fully succeeded. The header gains forward declarations of Script and ProductionDescription plus the new builder.

Tests should pin down four things. The built-in description still yields the same scenes and layers as the old tables. A fade of -1 becomes no fade, and 0 becomes a fade of length zero. The render-target count and size follow the description rather than the window. Building twice from one description (a reload) gives equivalent Scripts. I also want to confirm whether the built-in description's target size matches what the window-derived size used to be.